Callers who have a file's time stamp in seconds since 1970 must turn it into a local date by hand, splitting it with localtime_r and rebuilding it with DateSerial and TimeSerial. The date runtime should do this itself, so file dates follow the same local-time rules as Now and Date.

Today the diagnosis code, which is moving out of frmDiagnosis, converts a saved page's modification time by calling localtime_r into a std::tm and adding DateSerial of the date parts to TimeSerial of the time parts. That copies work the runtime already does for Now, through its Local helper on a system_clock time point. I'd rather expose one runtime entry that takes a std::time_t, turns it into a time point with from_time_t, and hands it to Local the same way Now does, instead of keeping the tm-based rebuild at each caller. The header then needs ctime for std::time_t.

The test should pin the zone handling and the edges. The same instant, 1797264309, should read as 4:05:09 PM under UTC and 5:05:09 PM under CET-1. Zero should read as plain "1/1/1970", because midnight gets no time part in DateText. The test switches TZ with setenv and tzset for each case. I still need to check whether the DateTime fixture restores TZ afterwards, so later tests do not inherit CET.